Several test files in the UI test suite have drifted from the project's formatting style. Some lines run well past the column limit. These include the long one-line dialog template initializers in Templates(), the owner window creation in SetUp, and the ::CreateDialogParamW call that carries an inline lambda. This makes the tests harder to read and review, and it creates noise whenever the formatter runs on a file. Bring these test files back into line with the formatter's output. Test behaviour must not change: no values, ids, styles or assertions may differ.

In this dialog test file, the Templates() function builds a ModuleResources whose dialog entry packs everything onto one long line: the id kDialog, the WS_POPUP | WS_CAPTION | WS_SYSMENU style, the zero extended style, the position and size (0, 0, 160, 60), the caption L"命名", the nullptr, and the point size 9. SetUp's ASSERT_TRUE wraps an owner.CreateEx call that also overruns the limit. In TheTemplateFontGoesWithTheDialog, the ::CreateDialogParamW call is split by hand, and its continuation is aligned to the open parenthesis, with a lambda that still runs long. None of this is a bug. It is formatting that the project's formatter would rewrite, so any later edit to the file would pick up unrelated whitespace churn.

These lines do not match what the formatter would produce, and it probably uses a column limit around 120. I will reflow them the way the formatter does. Once the dialog header's fields no longer fit, it puts one field per line. It wraps the CreateEx call inside ASSERT_TRUE onto a continuation line. For CreateDialogParamW, it breaks after the open parenthesis and indents the arguments, so the lambda fits on its own line. I could instead hand-pick which fields to keep together, which would read more compactly. But the formatter would undo that on its next pass, so I am accepting its output as it stands. The control rows, such as the Edit and Button entries, already fit, so they stay as they are.

The same pass applies to the sibling test files: the resize-dialog templates and the App constructor, the rendering tests' one-line range-for loops, the controls tests' if/else and trailing comment, and the super-edit CheckTable tables. Every one of these changes must be whitespace only. I need to check that no initializer values, ids, or lambda bodies change, especially in the brace-nested template tables, where a misplaced brace would silently change which field gets which value.

No new test is needed. The existing suite is the check: building and running it should give the same results as before. Running the formatter in check mode afterward should report no differences for these files.